The WireGuard real-peer tests take a snapshot of host state before sign-in and check it again after disconnect. That snapshot type has a generic name that probably clashes with a similar helper in another test suite, so the two cannot share a build cleanly. The WireGuard snapshot should have its own distinct name, and the shared leak-check helper should build without dangling-else warnings. The leak and cleanup checks themselves should stay the same.

Both `NothingLeavesInPlainWhileConnectedOrAroundARestore` and `ADisconnectWhileACommandIsHeldLeavesNothing` record `HostState::now()` right after `start_daemon()`. Each then expects an equal snapshot once the state becomes "disconnected". The first test compares once, at the end. The second compares inside its loop, after a 2s sleep, for every case. The name `HostState` is generic enough that it probably collides with a same-named type in another suite's helpers, and I still need to check where that other definition lives. I'm giving the WireGuard one a WireGuard-specific prefix instead of wrapping it in a namespace. The prefix touches only the type's name, its definition, its `operator==` and any gtest printer, and these call sites. A namespace would mean qualifying or importing it at every use.

There are other places to update. The header that defines the struct needs the new name, and any other WireGuard test that uses the old name has to change with it, or the build breaks. Separately, `expect_no_plain_traffic` has a bare `if (tunnel_works) EXPECT_GT(...)`. gtest's EXPECT macros expand to if/else, so the compiler probably warns about a dangling else there. Braces fix that without changing what is checked. The behaviour these tests pin down stays the same: the host snapshot must match the pre-sign-in state after every disconnect. The real proof is that both suites build together without warnings and these comparisons still pass.